The setup tool reads queue PPDs from the CUPS PPD directory and model PPDs from a fallback directory inside the shared installation tree. It opens them by path, so a symbolic link is followed and a FIFO planted under a queue's name can hang the run. A queue name with control characters also goes into the run log unchanged. Only regular files of a bounded size should be read here, with skipped entries noted in the run log. Compressed PPDs must still be readable, and logged queue names should show control bytes visibly.

Today getPPDModel calls cupsFileOpen on the path, which follows links and blocks on a FIFO. getInstalledPrinters opens each queue PPD with FileHandle(path, "r"), and if that fails it silently continues. When isUsableQueueName rejects a name, the raw queueName goes into kQueueNameSkipped, so control bytes reach the log as they are. The other readers of installation files are moving to openRegularFile from base/regular_file.h. I want these two openers to use it as well, so every reader follows one rule.

For getPPDModel the catch is that CUPS has to keep doing the gzip decoding. So I open with openRegularFile under kQueuePpdMax, dup the descriptor, and pass the copy to cupsFileOpenFd. The dup is needed because the FileHandle closes its own descriptor when it goes out of scope, while the CUPS file closes the copy. If cupsFileOpenFd fails, I close the dup myself so nothing leaks. A failed open keeps the same kUnableToOpen message. In getInstalledPrinters I separate the results: a negative return means the entry was refused, and I log it with kUnsafeFileSkipped. A return of zero probably means the file is simply absent or unreadable, and that case is skipped silently as before. Only a return of 1 goes on to scanQueuePpd. For the log line I pass the name through visibleName, which writes control bytes as octal escapes. isUsableQueueName now also rejects control characters.

Tests should cover several cases. A symlink or FIFO named like a queue PPD must be skipped without blocking, with the skip message in the log. A gzip-compressed model PPD that is a regular file must still yield its model. A file over the size limit must be refused. A queue name containing a newline must appear escaped in the log.